The test code has drifted from the project's formatting rules. In TstImportWindow::importaERecusaRepetidos, a QVERIFY2 call is wrapped over two lines even though it fits within the configured line width. This makes formatter checks noisy. Reflow it to match the formatter's output, with no change in behaviour.

In importaERecusaRepetidos, the check that the summary message starts with "Alguns registros não foram importados " has its failure-message argument, qPrintable(resumo.text), on a second line. The next assertion, the one checking the listing's file name, already has its whole call on one line. The formatter puts the first call on one line too, so the hand-wrapped version does not match its output. Other code changed alongside this goes the same way: some places are joined onto one line and others are split, so the rule is simply whatever the formatter outputs, not "join everything".

This is only layout. The condition, the message and the order of assertions all stay exactly as they are. No new test is needed. The existing test should still pass without any change to its outcome, and a formatter check over this file should come back clean.